The stream tests check behaviour through the platform objects, but they cannot see the bridge's own bookkeeping. A released configuration could leave its side-table entry behind, and a dropped stream value could keep its bridge state alive, and no test would notice. We want the tests to assert on that internal state directly. A fresh configuration should own exactly one side-table entry, which goes away when the value is released. Releasing a stream value should free its bridge-side state even while the platform still holds the stream.

The test for a fresh SCStreamConfiguration checks only that the platform helper reports a BGRA pixel format and audio capture off. The lifetime test takes a platform reference to the stream, resets our value, and checks that the handler is not destroyed while delivery is still possible. Neither test looks at what the bridge keeps per handle. So a leak in the configuration side table, or stream state that outlives our value, would pass without notice. Checking through platform objects cannot catch this, because the platform reference in the lifetime test keeps those alive on purpose.

I'll use the queries in `capture/bridge/bridge_testing.h`. In the configuration test I record `configuration_storage_size()` first. I put the fresh configuration in its own scope and check that `configuration_storage_count` for its handle is 1 and that the total grew by one. After the scope ends, the total must be back to its earlier value. Comparing against the saved total, not a fixed number, keeps the test correct when the fixture also holds its own configuration.

For the stream test I save `stream->raw()` in a local before `stream.reset()`, since the handle cannot be read afterwards. After `wait_idle()` I assert that `has_stream_state(handle)` is false. I do this while the platform reference is still held, which is the point: our release must drop bridge state even though the platform stream lives on. I probably also need to check that the stateless-stream fixture creates and destroys its configuration inside SetUp and TearDown, so that its side-table entries do not outlive the test fixture and skew these counts.